Reading a compose file with --explain gives the writer nothing to explain yet: the reader remembers no positions, so the output cannot say where a value came from. For every value it reads, the reader should note which source it came from (the file's place on the command line) and the line. That covers record fields, records in lists and maps, text list entries, null map entries, kept values and the entries built from the short form of `depends_on`. Without this, users merging several files cannot tell which file set what. Reading without --explain must behave and cost as it does today.

Today the decoder turns YAML nodes into the model and keeps no position. `RecordSink::set` finds the field whose key matches and either unmarshals the value into the member or, with `keep_`, hands it to `readField`. `list`, `texts` and `MapSink` just fill their containers. `ReadConfig` builds the decoder from the document, the duplicate cache and `keepAll`. Nothing records a line, so the writer has no origins to print.

I'll give the decoder the source's number, 1-based, with 0 meaning origins are off. `ReadConfig` passes `options.originSource`. Every new step sits behind `source_`, and in `RecordSink::take` the off path is a separate `[[likely]]` branch that does what the code does now, so ordinary reads stay as they are. I could thread an origin argument through every `unmarshal` overload, but that touches every signature for a feature that is usually off. Instead the decoder holds a little state for the duration of a read. `keyLine_` is the line of the key handed to a sink. `nextSelf_` is the origin that the next `value(Ref<T>)` takes as its record's own, via `std::exchange` so it cannot leak to a later record. `entryOrigins_` holds what the last text list left, and `nullEntries_` holds the null map entries with their key lines. The parent sets these just before descending and the field's note picks them up just after.

Each kind of value is anchored differently. Scalars (`CompactText`, `bool`, `std::uint32_t`) are noted at the value's own line, through `lineAt`, which follows aliases. Collections are noted at their key's line. A nested record is left alone because its own `value(Ref<T>)` already recorded it. A record read from a list takes its item's line. A record in a map takes the key line, and a null map entry is remembered by name so it can be explained too. Text lists keep one origin per entry, but only in the short form: if a field holding other forms has a kept value, that kept value carries its own origins. Kept values also get origins inside `readKept`, `keepWhole` and `KeptSink`.

The edge cases need care. A null value gets no field origin. A field whose key ended up in `Kept` is skipped, since the kept value speaks for itself. A reset mark on the key (not at an entry) means the field holds nothing from this file. Null entries are scoped with `nullsFrom`: a nested read may push entries, so I attach only those pushed since this field began and then truncate. `entryOrigins_` is cleared before each field and after it is consumed, so a list's origins cannot land on the next field. `depends_on` in list form becomes map entries made from names. Each entry's self origin and its field 0 (probably the condition it fills in) point to the name's line. The index is checked against `entryOrigins_.size()` in case the two fall out of step.

Other parts have to change with this. The decoder header gets the new members, `here` and `lineAt`. `KeptValue` needs an origin that equality ignores but that copies and moves carry. Records need somewhere in `Kept` to hold a `RecordOrigins`, reached through `SetOrigins`, `SetField`, `SetNullEntry` and `MutableEntries`. The writer reads the origins back when `explain` is set. The field index passed to `take` comes from the position in `T::fields()`, and writers must use the same numbering, which still needs a look.

Tests should read a file with --explain and check the noted lines for: a scalar field (the value's line), a mapping field (the key's line), each entry of a short text list, records in a list and in a map, a null map entry, a reset key (no note), and `depends_on` written as a list, where the entry and its condition both point to the name. One test should check that reading without origins gives the same model as before.